The main console window class is still called TMainScreen, and it is declared in a header named MainScreenCardDispenser.h. Neither name says what the class is. Tests, the fuzz driver and the console sources should all refer to the window by one plain, descriptive name and header.

This file holds the serial-over-pseudo-terminal tests. It includes console/MainScreenCardDispenser.h, and its fixtures keep the window in a std::unique_ptr<TMainScreen>. They build the window two ways: with no argument for the real pty path, and with a CountedLink in the counted-link fixture. The window class is being renamed to MainScreen and its header to console/MainScreen.h across the project. The page builders, the web-address handlers, ProfilesWindow, the fuzz ConsoleDriver, ConsoleFixture and the createMainScreen declaration all move together. Every reference here has to follow, or this test stops compiling.

I'm renaming outright rather than leaving a typedef or forwarding header. An alias would keep the old names alive, and nothing needs them once every user is updated. The fixtures should behave exactly as before, just under the new names, so the existing assertions stay as they are. I still need to check that no other file includes the old header.